The packing-fault test that kills the real archiver at a random moment triggers a signed/unsigned mismatch in the modulo expression that picks the sleep time. This produces compiler warnings, or errors under warnings-as-errors builds. The expression should compile cleanly and keep its meaning.

The test waits for the archiver's pid file to appear. It then sleeps for `random() % (whole.count() * 5 / 4 + 1)` milliseconds before sending SIGKILL. The left operand comes from `random()`. The right operand is built from `whole.count()`, a duration count that is probably a signed 64-bit type. Mixing those two types in `%` makes the compiler warn about a sign or width mismatch, and a strict build probably fails on it. The value itself is always positive because of the `+ 1`, so this is a type issue, not a logic one.

I'll cast the divisor to `unsigned`. That makes the divisor unsigned, though with `random()` returning a signed `long` the modulo stays signed on typical 64-bit platforms, and it removes the warning without touching the rest of the test. Casting the `random()` result instead is the other option, but the divisor is where the mixed type enters. One edge case needs a check: the divisor must fit in `unsigned`. It does, because the measured archiving time in milliseconds is small, and the `+ 1` keeps it nonzero. The test's behaviour stays the same: the kill still lands at a random point up to about 5/4 of the full packing time.